The daemon's answer helper, which runs the daemon with "-V", "-h" and "-x" and finds its file on disk, is bound to the whole application object. It reads the working folders and the daemon's file name straight from the app's fields. Because of that, it cannot be built or tested without an application. It also cannot follow a daemon place that the service receives as a value and may change later. The helper should depend only on where the daemon lives, as the service knows it. It should ask its questions against whatever place is current at that moment.

Today DaemonAnswers holds a const AppBase reference. It builds its help, description and version commands from m_app.WorkingUNIXDir and m_app.DaemonBinaryName. daemonPath() joins m_app.WorkingMacDir and the binary name, and returns an empty string if either is empty. DaemonService is also moving off AppBase. It now gets a DaemonPlace through setPlace(), which AppBase fills from those same fields in daemonPlace(). The service constructs DaemonAnswers with its own m_place. So the helper should take a const DaemonPlace& instead of the app, and drop the AppBase include.

I am keeping a reference rather than copying the place. setPlace() replaces m_place later, and the answers must use the value in force when each question is asked. That is worth a comment on the constructor. The reference points at a member of the owning service, and the service outlives its child, so that is fine. One thing to check: m_place must be declared before m_answers, or at least exist at construction. Binding a reference to a not-yet-constructed member is harmless as long as nothing reads it in the constructor, and DaemonAnswers' constructor does not read it.

The mapping is direct. shellFolder stands for WorkingUNIXDir, folder for WorkingMacDir, and binary for DaemonBinaryName. daemonPath keeps its empty-guard on folder and binary. The header needs DaemonPlace visible in place of the AppBase forward declaration. A test should build DaemonAnswers on a plain DaemonPlace with no application and check three things. daemonPath() should be empty while folder or binary is empty, and folder/binary once both are set. After the place changes, the next askVersion() or askHelp() should use the new shell folder and binary in its command. A changed place should also produce a different stamp path for version caching.